The shared chip-state header only exposes the chip name as a lock-protected value. Other per-chip facts are also needed by several threads and the UI: the name plus firmware version, the chip's INI file, its configuration item file, and the module test's INI file. They should be shareable the same race-free way.

Today this header holds plain values as atomics and one string, the chip name, behind GetChipName/SetChipName, which copy under a lock. The worker threads and the UI also need the name-plus-version text that firmware files are matched against, the current chip's INI path, the .sc configuration file path, and the module test's INI path. These are probably kept somewhere less disciplined now, and std::string and std::filesystem::path cannot be atomics. So I follow the existing pattern: each value gets a getter that returns a copy and a setter that takes its argument by value, guarded by a lock in the implementation file. A single struct with one accessor would make every caller take everything at once, so I keep the accessors separate. Using std::filesystem::path for the file values keeps them typed, so the header needs <filesystem>.

One edge case: a chip with no .sc file. I expose kMissingScFileName ("DUviv_.sc") so callers compare against one name instead of repeating the literal. I also document what the chip name holds: a real chip name, a family placeholder, or empty before the first identification. The implementation file still needs the new definitions, and the call sites need a look to move over to them. Tests should pin down that a setter followed by a getter round-trips the value, that defaults start empty, and that reading while another thread writes never tears.